Every stop of a run takes a snapshot of the visible variables, and a text (Cadena) variable's value is copied into that snapshot each time. When a program builds a very large text and holds it in several variables, or stops many times, memory and time grow with each copy. Snapshots should show the run's own text, quoted once, without a fresh copy per variable per stop.

Today `VariableVisible::valor` is a `std::optional<std::string>`. So each snapshot has to hold its own quoted copy of every Cadena's text, and the run keeps its value separately. With three variables sharing a 1 MiB text across two stops, that is six copies of the quoted text. I want `valor` to become a small type that either owns a short text (numbers, "[n]" for arrays, none) or points at the run's shared text and asks it for its quoted form, which is built once. It should still behave like the optional it replaces: `has_value`, `operator*`, `value_or`, comparisons against strings and `nullopt`, and a conversion to `std::optional<std::string>` for callers that keep a copy away from the run. That lets most existing callers stay untouched. The static `de` function that builds one from a `Valor` still needs wiring into wherever snapshots are taken.

The test should pin identity as well as content. The variables s, t and u have to point at the very same string object in both snapshots. That string must be (1<<20)+2 bytes long and start with a quote followed by "xx". The first snapshot has to be taken before `responder`, so the check covers snapshots kept across stops. A non-text value, the loop counter reading "21", should still compare by its own text. A benchmark with 25 parameters sharing a 16 MiB text should show peak memory flattening out.